The LZH extraction fuzzer never cleans up its scratch folder. The sandbox is heap-allocated and never freed, so its temporary folder outlives every run. When a run aborts on a finding, the folder could not be removed anyway. Over many runs, folders pile up in /dev/shm or the temp directory and eat memory-backed space. I want each run's scratch folder removed when the run ends normally. Folders left behind by crashed or aborted runs should be cleared the next time a fuzzer starts. All fuzzers should handle their scratch folders the same way.

Today `Sandbox` is created through `static Sandbox* sandbox = new Sandbox` and is never deleted. Its `dir` is built from `ScratchRoot()` plus `"/rfpro-fuzz-lzh-XXXXXX"`. The object behind `dir` exposes `path()` and `filePath()`, so it is probably a `QTemporaryDir`. Since its destructor never runs, the folder, with `archive.lzh` and `out` inside, stays behind after every run. The other fuzzers use the same leaked-pointer pattern, so the fix should be shared rather than local.

There are two parts to the fix. First, I make the sandbox a function-local static object instead of a leaked pointer. Its destructor then runs at normal process exit and removes the folder. Every `sandbox->` becomes `sandbox.`, and nothing else in the per-input checks changes. That alone does not cover a run that stops on a `FuzzCheck` failure, where static destructors don't run.

Second, the folder name comes from the shared helper `ScratchTemplate()`. It names folders `rfpro-fuzz-<pid>-XXXXXX` and, before returning, deletes any `rfpro-fuzz-*` folder whose pid has no `/proc` entry. That is why I drop the `lzh` tag from the name: the third dash-separated section has to be the pid. Old-style folders such as `rfpro-fuzz-lzh-…` have a non-numeric third section, so they are left alone and may need a one-off manual cleanup. I take a pid-based cleanup over deleting everything that matches. Several fuzzers, or parallel jobs, can share the scratch root, and wiping a live process's sandbox would break it in the middle of a run. If a pid has been reused, a stale folder simply survives a little longer, which is harmless. The per-input check that the sandbox top level lists exactly `archive.lzh` and `out` stays valid, because the cleanup only touches sibling folders in the scratch root, not entries inside this sandbox.

A test should confirm three things. A normal run leaves no `rfpro-fuzz-<pid>-*` folder behind. A folder named with a dead pid is removed when the next fuzzer starts. A folder belonging to a running process is kept.